While a run is open, the model database's messages, the display build's error lines and the settings-skipped notice either go to the host's standard output or are written raw to the message units. They should appear on the run's message units as ordinary information lines and leave the host's standard output alone. When no run is open, the console still shows them.

Today settingsNotice only serves the one settings-skipped line. It puts a blank in front, wraps the result in a FixedText and calls DIWLIN itself, once on lumsg1 and once on lumsg2, each when that unit is not kNoMessageUnit. That skips whatever DIINF does for every other line, probably the counting against the current unit. The other line writers behind the hooks have no path like this, so their output ends up on stdout. I plan to replace it with a single hook, roadConsoleLine, installed as gLineHooks.line, which handles every writer at once. It returns false when DISTAT.initialised isn't 1, so the console shows the line.

When a run is open, I hand the text to DIINF as a kDiFreeLine entry. I pass a blank routine name and no text, and put the line itself in the name slot. I cut it to DiLine::kLength - 1 characters, which the header will document as 99. I don't write the leading blank myself anymore and leave the layout to DIINF. The hook installer and the header comment need to change to match. Tests should check three things. A long line is cut at 99 characters. With no run open the function returns false and writes nothing. With a run open the line lands on the message unit and stdout stays empty.